The line-end scan still takes a "noted" unit as a parameter, even though the only unit any caller ever passes is `%`. Each stretch scan has to cast a file-local percent constant and pass it in. The compaction that once needed a choosable unit is going away. The scan should look for `%` directly, and callers should stop supplying it.

At present, ScanStretch calls ScanLineEnds with the unit before the stretch plus a fourth argument, static_cast<Unit>(kPercent), built from a char16_t constant in this file's anonymous namespace. It then tests scan.noted to decide whether to record first_percent and last_percent_end. The vector loop keeps a noted_key lane, and the portable loop compares each unit against `noted`. So the generality lives in every form of the loop, yet the only value that reaches it is `%`. The compaction that also took a noted unit is being removed from the forms and their tests.

I'll drop the parameter everywhere and have the loops compare against a shared kPercent. That means the local constant here has to go, because it would clash with the shared one. The field becomes `percent`. FirstAt still searches with kPercent, which now refers to the shared constant. Tests should check that the vector and portable forms agree on `percent` for units such as 0x2525 and 0x0025 in both byte orders.